Saving a history note and writing its activity-log entry are separate steps. When the log entry fails, the note is stored anyway and the failure is only reported afterwards. A note and its log entry should be stored together or not at all, so the activity log stays complete.

Today the note window's salvar calls insertNote on the session's connection. Only after the note is stored, the noteSaved signal is emitted and the fields are cleared does it call Session::GravaLog. GravaLog catches DbError, shows an "Erro" box and lets the action go on. So a failing log insert leaves a stored note with no log entry. I want a helper next to insertNote that opens a Transaction on session.db(), inserts the note, and writes the log through a throwing variant of the session's log writer, then commits. A DbError from the note or from the log rolls both back. It then reaches salvar's existing catch, which shows the inclusion error and keeps the text. GravaLog stays as the reporting wrapper for other callers.

The log text in the helper uses the trimmed, upper-cased note rather than the untrimmed one. The call in salvar moves into the try. A test should check two cases. A long note (880 characters) must produce its full log entry. A simulated failure on inserting into log must store no second note, show the exact error text, and leave the field text in place. Storing the long entry probably depends on the log's acao column being widened, which needs a look in start-up.